Ranking a names list with an ASCII query is fast only while every name in the list is ASCII. One name in Chinese, Korean or another script beyond ASCII sends the whole list to the slower catalogue matcher, even when nearly all names are plain ASCII. The same query on an ASCII-only list, or on one with a single accented name, should cost about the same. Names that have search keys must still match on those keys exactly as the catalogue matches them, so results and scores do not change. Queries beyond ASCII may keep using the catalogue.

Today `rankNames` sends the work to `rankAsCatalogue` when the query is not ASCII or when any byte of the text is not ASCII. The second test scans the whole text, so a single name beyond ASCII turns off the parallel byte walk (`rankPart` with `walkPlanned`, or the packed walk) for every line. The reason is sound: a well-formed UTF-8 name beyond ASCII is matched on its search keys alone. Only the catalogue builds and walks those keys, so the byte walk would match such a line wrongly. The remedy is too coarse, though, since in most lists those lines are a small share.

My plan is to keep the query test and replace the text test with a `keyedLines` flag on `LineRanking`. When it is set, the byte walk skips any line that has search keys, in both the planned and packed versions, and a second pass over each part handles only those lines. To make the skip test reusable, I will pull the condition out of `searchKeysOf` as `hasSearchKeys` (not ASCII and valid UTF-8). A line with stray high bytes that is not UTF-8 fails that test. It stays with the byte walk, as it would in the catalogue, and the keyed pass passes over it.

For the keyed pass I don't want to visit every line. I will jump word by word to the next byte at or above 0x80, back up to the start of that line (never before `part.begin`), and find its line feed. Parts already end after a line feed, so no line crosses a part boundary. Building keys for every such line would still be costly. So I will add `searchKeyLetters`, which gives a superset of the ASCII letters any key of the name could hold without building the keys, and check it against the query signature's letters first. Only lines that pass get `searchKeysOf`, get packed exactly as the match index packs them, and go to `walkKeys` with the query, signature and plan. The packing needs `MatchIndexPadding` zero bytes appended, because the walk reads that far past a key's start. To avoid two copies of the packing, I will move `packedKeys` out of the index builder into `packSearchKeys` next to `walkKeys` and call it from both places.

Keyed results go into their own `keyedBest` per part, and both vectors are passed to `mergeBest`. The scratch `keys` string sits on the part so each thread reuses its buffer. `cutParts` has to initialise the two new members. I need to check how `walkKeys` uses the plan when `planWalk` declined and the packed walk runs. In that case the plan may not be fully built, and I am not sure the key walk tolerates that.

The filter is correct only if `searchKeyLetters` never leaves out a letter some key holds. Otherwise a real match is lost without any sign. It has to cover folded code points, Han readings (including a compatibility ideograph's unified form), the reading break, and stray bytes.

For tests, the randomized mixed-script matcher test should assert that every key's `keySignature` letters fall within `searchKeyLetters` of its name. Beyond that, ranking a mixed list with an ASCII query should give the same names and scores as the catalogue path. That should cover lists with non-UTF-8 lines, keyed lines at part boundaries and at the very start and end of the text, and several thread counts.